Two consoles can end up driving the same serial line at once: a second copy run as root, or one given a symlink such as a /dev/serial/by-id name while the other uses /dev/ttyUSB0, opens the port without complaint. The two then take turns reading, and each one's frames arrive split and corrupted. On Unix, opening a device another program already holds should fail with a plain "Device is in use by another program" message, whoever the user is and whatever name reaches the device.

Right now SerialLink::open sets the port name, calls m_port.open(QIODevice::ReadWrite), applies the line settings, and on failure copies m_port.errorString(). The only guard against sharing the line is QSerialPort's own: TIOCEXCL plus a lock file named after the path as given. Root gets past TIOCEXCL, and a symlink and its target produce lock files with different names, so nothing stops a second opener. I want a lock tied to the device node itself. An flock on the open descriptor does that: it applies to every user and every path that reaches the same node, and it goes away when the descriptor closes, so a crashed holder leaves nothing stale behind. I'll try LOCK_EX | LOCK_NB on m_port.handle() and retry while errno is EINTR. Builds that are not Unix keep their present behaviour.

When the lock fails, the existing failure path does the work: it closes the port if it is open and clears the error. The message needs to be my own text, because QSerialPort has no error of its own to report here. I only apply the line settings once the lock is held. For a test, I want a second SerialLink opening the same device, directly and through a symlink, to fail with that message. Once the first link closes, the second should open. The console's reopening logic probably retries a busy device the same way it retries a missing one, and I still need to check that.